Connection strings are built by pasting the login, password, database, server and provider in raw. A password containing ";", "=", "{" or "}" gets cut or misread, so the user cannot connect or the wrong values reach the driver. Every connection string the program builds, for MariaDB, SQL Server and the bdstart entries, should pass such values through whole. A MariaDB test should confirm it.

Today the MariaDB and SQL Server dialects build their connection strings by plain concatenation. For example, ";Uid=" is followed by a.login and ";Pwd=" by a.password, with no quoting. A password like "a;Uid=root}=b{" would end the Pwd value early and inject a second Uid. The bdstart code already has a local valorCadenaConexion helper that wraps risky values in braces via ado::entreLlaves. I want a single shared helper, ado::valorCadena, used by all three places, rather than copying that local function. The dialects then call it for server, port pair, database, login, password, provider and language, and the bdstart code drops its copy. The rule for when to brace, including escaping a "}" inside the value, has to live in that helper. I should check that it keeps the same triggers the old helper used: ";", "=", a leading "{", a leading quote, or a value that differs from its trimmed form.

The test should use a real server. As admin, it creates a throwaway user whose password holds ";", "=", "}" and "{", and grants it SELECT on the test database. It then connects with that password and checks that CURRENT_USER() is that user and not root. The user is dropped both before the test and in a qScopeGuard so that reruns work. I leave blanks off both ends of the test password, because the ODBC driver trims values even inside braces. Leading and trailing spaces therefore cannot be pinned by this test.